When two watchpoints cover overlapping addresses, deleting one of them should leave the other still watching the addresses they share. The `delete` confirmation should also describe exactly the breakpoint or watchpoint that was removed, so users can trust what it reports.

Right now `cmd_delete` builds its "Deleted …" text from `dbg_breakpoint_list` and `dbg_watchpoint_list`. It then calls `dbg_delete` as a separate step. I'm reworking how watchpoints are stored and removed so that overlapping ranges stay independent. The shared state is probably also touched by the running engine. So I'd rather read the entries directly from `c.e->breakpoints` and `c.e->watchpoints` while holding `dbg_lock`, and release it before `dbg_delete`, which presumably takes the lock itself. That way the description comes from the stored entry with that id, not from whatever view the list helpers return, and I don't copy both lists just to find one item. I still need to check that `dbg_delete` doesn't deadlock when the lock has just been released.

If no id matches, `what` stays empty. `dbg_delete` fails first and returns the "No breakpoint or watchpoint" error, so `what[0]` is never touched on an empty string. The test should set a one-byte write watch on 0100, then a second one at 00F0 with length 20 that covers it, and delete the second. Continuing must still stop on the write of 77 to 0100.